Leaving the fertiliser formulation editing page (FormulacaoAduboPage) after changing fields drops the edits without warning. The page should notice when its data differs from what was loaded and warn the user before they leave, the same way the app's other edit pages should.

Right now the FormulacaoAduboPage constructor sets the object name and the app bar. It calls m_controller->initController(formulacao), connects the controller's changed signal and localization changes to render, and renders. Nothing records what the formulation looked like at load time, so nothing can tell that the user has unsaved edits. I will use the shared kit helper in kit/unsaved_edits.h. UnsavedEdits::watch takes the page and a lambda. The lambda returns UnsavedEdits::recordState(c->formulacao.toMap()), so the page compares plain map snapshots and needs no per-field dirty flags.

The watch call has to come right after initController. That way the baseline is the loaded or default formulation and not an empty one. The lambda captures the controller pointer, not the page, and rereads the controller's state each time it runs. The other entity pages get the same one-line hookup in the same place. ConfigRelatorioPage is different: it loads asynchronously, so it waits until loading has finished. A test should check that opening a page and leaving it without changes shows no prompt, and that editing a field does trigger the prompt. I also still need to look at whether saving resets the baseline.